When the admin tool backs up, verifies or restores the database, the summary lists each table only by its raw schema name, for example "tb_ReceiptMain：1 行". An operator reading that has to know the schema to tell what was saved. The summary should also say in Chinese what each table holds, such as 收据 or 收据明细, next to the schema name, and give the row count as before. Every table in the backup catalogue should carry such a description, so that a table can never appear in the summary without one.

The backup catalogue builds its list of tables in makeTables(). Each Table carries a name, its columns, and two flags, one more plus identity, which the tb_SchemaVersion and tb_PrintSetting entries set to false. Most entries rely on the defaults of those flags. The simple ID-plus-Name lists come from the nameList helper. Summary::description() in the backup file code prints each table by t.name only. Nothing in the catalogue says what a table is for in words an operator understands, and that is why the output is bare identifiers.

I'll add a caption string to Table, placed after the two flags, and give every entry in makeTables() a Chinese caption. Because caption sits after the flags in aggregate initialisation, every entry now has to spell out both booleans. Entries that used the defaults get "true, true" written in, which keeps their values as they were. tb_SchemaVersion stays false/false and tb_PrintSetting stays true/false. nameList takes the caption as a second parameter and passes true, true. I have to be careful to copy the existing flag values exactly and not flip any of them while restructuring.

To turn a name into its caption, description() needs a lookup. WriteDescription already runs an inline std::find_if over Tables() for the same job. I'll add a small Find(name) that returns a pointer, or nullptr for a name not in the schema, and use it in both places rather than copying the lambda a second time. The nullptr case matters in description(): a summary read back from a file could name a table the current schema no longer has. So description() should print an empty caption there instead of dereferencing null. WriteDescription already dereferences the result without a check. That was true before this change too, because it works from a summary built against the current schema. The static list in Tables() lives for the whole program, so returning a pointer into it is fine.

The line becomes "caption（name）：rows 行", which still contains the table name. The admin tool tests that look for "tb_ReceiptMain：1 行" have to look for "tb_ReceiptMain）：1 行" instead. Alongside this, the admin command output is being routed through BackupModel helpers, which probably call description() as well. So both the command line and the GUI would pick up the captions. That is worth checking once the helpers are in place.

For tests, the catalogue test that walks every table against the live schema should also assert that each table's caption is non-empty. Then a table added later without a caption fails at once. The admin tool tests pin the new line format for backup and verify. It would also be good to check directly that Find returns null for an unknown name, and that description() still produces a sensible line when given such a name.